The "add employee" window is sized directly from its fixed twip dimensions, while the employee register forms are moving to shared sizing. The add form should size itself the same way as its sibling forms, so its fields are not clipped or mis-sized.

Right now the frm_add_sal constructor builds on FicheSalarie in add mode, hides lieu_naissedit, and then calls setSizeTwips(7930, 7500) before Centrer_Feuille. That bypasses whatever sizing the register forms now share. The layout around these forms is being reworked: for example, the employee list form's detail panel is getting taller. So a raw twip size on this one form is likely to drift from the others. I route the size through dimensionner, keeping the same 7930 by 7500 figures, and include registers/register_widgets.h, where I expect the register helpers live. I'd rather not patch the numbers by hand here, since that leaves this form as the odd one out.

The QPlainTextEdit include is unused, so I drop it. Sizing must still happen before Centrer_Feuille, so centring uses the final size, and I keep that order. A test should check that the constructed form ends up with the size the helper gives for those twips and stays centred. It should also check that the visible controls fit inside it.